When a Notes client replies to a mail, it puts the quoted history below the reply in a collapsible section with a title. Our rich-text document model cannot express such a section. Reading one leaves opaque records, probably raw runs, that the JSON description cannot show meaningfully, and a signature has no way to ask for a section at all. Sections should be first-class in the model: read back as a titled section with a matching end, and written the way a Notes client writes them. A description would then round-trip, and stray or malformed records would still pass through unchanged.

Right now the record parser has no case for begin records (221) or for the end records kSigEnd that close them. A section therefore arrives as loose records, most likely raw runs through the default path. The builder has nothing to emit one either. The header now describes the exact shape a Notes client writes. First comes an empty text record. Then a begin announcing 0xFFAD, the section's hotspot begin with type kHotspotTypeSection and no data, a second begin, and the title hotspot of type kHotspotTypeSectionTitle whose data is LMBCS text plus a NUL. Two end records close it, one per begin. I want Run::Kind::Section, with the title in `text`, and Run::Kind::SectionEnd to stand for that whole group.

On the reading side I do not want to treat every begin as a section. Begin and end records belong to other constructs too, and those must keep coming through as raw so they are written back byte for byte. So I recognise only the exact shape. From the begin record I walk four records with a fresh CDRecordWalker bounded by what is left of the buffer, and I check each one in turn. Each begin must be byte form, exactly the CDBEGINRECORD length, announce SIG_CD_HOTSPOTBEGIN and have version 0. The section hotspot must be word form with flags 0 and a DataLength that equals the bytes remaining. The section's own DataLength must be zero. The title's DataLength must be nonzero, its last byte a NUL, and no NUL may appear earlier. If any check fails, the begin is a raw run as before. An end is accepted only while a section is open and only when both end records match. Otherwise it stays raw, as the header says for an end with no section before it. After a match I skip the remaining three or one records with a counter.

The leading empty text record needs care, because the builder always emits one in front of a section. If the parser kept it, every round trip would add an empty text run. I remove the preceding run only when it is exactly what that record produces. The record just before must have been a bare word-form text record of CDTEXT length, and the last run must be an empty Text run with default font, size 10, no styling, no colour and no link. I track whether the previous record was bare text before the skip logic runs, so skipped records still update that flag. A real empty run written by something else is kept. Starting or ending a section also clears any pending link, so a hotspot does not leak across the boundary.

On the writing side, a Section run emits the empty CDTEXT with the default face at 10 points, then a begin, the section hotspot, the same begin again, and the title hotspot. The title is converted to LMBCS. Embedded NULs become spaces, because the reader rejects an interior NUL. The text is cut to 60000 bytes so DataLength stays within a WORD, and then the NUL is appended. A SectionEnd emits two end records.

A section that is never closed is left for the readers to close at the end of the document, as the header documents. The parser only counts open sections to decide whether an end is meaningful. Nesting works because each end closes the innermost section.

Tests should pin down several things. A built section with a title must parse back to exactly Section, the content, and SectionEnd, with no extra empty text run. A non-ASCII title must survive the LMBCS round trip, and a NUL inside the title must come back as a space. An end with no section must stay raw. Nested sections must pair correctly. Shapes that are off in any one respect, such as nonzero flags, a wrong DataLength, a title without its NUL, or a version other than 0, must remain raw records.